The batch command has gaps that show up with --resume and with failures. A picture skipped on resume gets no face rectangle in the report, so the report of a resumed run is poorer than a fresh one. Anything at the output path counts as "done", even a folder. When a crop or a reject copy cannot be written, the message says only "cannot write X" or "cannot copy to X", never why. Nor does a load failure say why. The temporary file's naming and the input-overwrite check need to be handled by the batch's shared writing rules, not by ad hoc code here.

Today one picture's work writes its crop through SaveWhole. That calls SaveBMP on a fixed sibling name built by PartName (a dot, the file name, ".part") and renames it over the output. CopyWhole does the same for reject copies with fs::copy_file. The input guard refuses a target when the input set holds either the target or its PartName. On --resume, fs::exists on the output or the reject marks the job skipped, records which path exists, and returns. No rectangle is recorded, and a directory at that path counts as well. On failure, kSaveFailed becomes "cannot write <output>", a reject failure becomes "cannot copy to <reject>", and everything else takes FactsOf(outcome).reason. None of these carries the operating system's reason.

I want every write to go through the batch's writing module, so the temporary-name scheme, the whole-or-nothing rename and the check against inputs live in one place. The crop path becomes WriteWhole, given the output folder and the job's name, the input set, a fill callback and an error string. The reject path becomes the module's CopyWhole with the same shape, and it fills r.error itself. The callback gets a file descriptor, so I dup it and fdopen the copy. That lets fclose release only my copy, and the module keeps its own descriptor. I switch off buffering so a failing write is seen at WriteBMP and not hidden until flush. I capture errno right after the write, so fclose cannot mask the first reason. I choose dup over making the writer take a FILE*, because the fill interface is descriptor-based and shared with copying. The save hook needs the job, the settings and somewhere to leave the error, so hooks.context points at a small SaveContext. On kSaveFailed I report save.error, and fall back to the library's reason when it is empty, since the library can fail before the hook runs.

Because the module owns temporary names, the guard here shrinks to settings.inputs->HoldsEntry(target). The PartName check goes away, and HoldsEntry probably covers whatever temporary names the module uses. That needs a look in the input set's code. The command file already refuses a report path that is a temporary name or an output, which fits this split.

Resume becomes a helper. Only a regular file at the output or the reject counts, checked with stat and S_IFREG, so a folder named like the output no longer makes the picture look done. If only the reject copy exists, the picture is skipped with no rectangle, because there was no face. If the crop exists, I take the rectangle from the earlier report (settings.earlier, keyed by input path). If the earlier report lacks it, I run the request again with a face hook, StopAfterDetection, that returns 0. That should end the request after detection without saving. hasRect is set only when the outcome is kFaceFound. The cost is one detection per resumed picture with no earlier record.

Other edits follow. JobResult needs hasRect, set on kDone as well, and the recorder now writes lines through a report-line builder that presumably keys on it. kLoadFailed gets LoadFailureReason(input) so the user learns why the file would not open. The default branch drops its null check on FactsOf's reason. That assumes every outcome has a reason, which I should confirm.

Tests should cover several cases. A resumed run with an earlier report copies the rectangle. Without the report, it re-detects. With only a reject copy, the picture is skipped with no rectangle. A directory at the output path does not cause a skip. A save into an unwritable output folder yields an error naming the system reason and leaves no temporary file behind. A reject copy failure sets kRejectFailed with a reason. An output equal to an input is still refused.